Opening a named pipe or a device such as /dev/zero through the editor's Open command is a problem. A pipe blocks while it waits for a writer, and a device never reaches end of file, so the application can hang or keep reading without end. A missing file is already refused with a message box and the document is left alone. Such special files should get the same treatment right away: a message that names the path and explains it is not a regular file, with the current text and file name kept as they are.

Today the test for an unreadable file covers only the missing-file case. It opens a path that does not exist, answers the message box with wxExpectModal<wxMessageDialog>, and checks that the editor still holds "mine" and that fileName is still "unnamed". The load path probably just opens and reads whatever it is given. A missing file fails at open, but a FIFO blocks in open until a writer appears, and /dev/zero opens fine and then never ends. I want the loader to stat the path first and refuse anything that is not a regular file before it opens it. Checking before open matters, because opening a FIFO is the step that blocks. The refusal should come through the same message box and error path the missing file uses, so the document-preserving behaviour is shared rather than duplicated. The loader code still needs a look to find where that check belongs.

The message should name the path and give a reason. For a missing file the reason is the errno text, "No such file or directory". For a special file it is "not a regular file". The test should check both pieces, so a plain wxExpectModal is not enough. I'll write a small wxExpectModalBase<wxMessageDialog> subclass that copies GetMessage() into a string the test owns and returns wxID_OK.

The test creates a FIFO in the temp dir with mkfifo, which needs sys/stat.h. It then loops over three cases: the missing file, the pipe, and /dev/zero, with SCOPED_TRACE on each path. Each case must leave the editor text and fileName unchanged. If the check were missing, the pipe case would hang the test, so the hang itself is a visible failure.